When the options sheet's OK is pressed, the running program does not fully pick up the new settings through the main frame. The window layout switch, the closing of child windows when the plug-in server port moves, and the engine-side options are reached through separate side channels instead of one path. Start-up and every later options change should bring the program to the same state, so nothing is left half-applied.

Today CMainFrame::onGlobalOptionsChanged only redoes the MDI tabs, which it hides in SDI mode and otherwise sets from MdiTabs, where 0 means bottom, 1 top and anything else none. It also reapplies the caption bar look. The layout change and the closing of all windows reach the frame another way, through the dialog window ops setWindowLayout and closeAllWindows. That means the frame itself never reacts to a changed UiHandlerType or a moved plug-in port. I want one method, applyGlobalOptions, that both start-up and the GlobalOptionsChanged handler call. It runs applyOptionsToEngine first. When that reports pluginPortMoved, it closes every child window, since their pages address the old port. It then sets the UI handler from UiHandlerType when a handler is already set, and only after that does the tabs and caption work, so the SDI check sees the new layout. The two ops go away.

Edge cases: with no UI handler set, the layout step is skipped. Closing windows has to come before the layout switch. The options sheet test should build a real main frame and register it as an event handler. It should then check that a changed port leaves the frame with no child windows, that unchanged listeners stay put, and that the layout follows UiHandlerType.